When I choose "refresh all" from the favourites root menu, some favourites are not actually refreshed. An old positional file cannot be loaded, and some favourites name no layout of the structure tree, yet afterwards nothing tells me which ones still hold their previously saved result. I want a closing message that lists, by name, every favourite that kept its old result, with the saved data left untouched.

Refreshing all favourites from the root context menu (item 6 of frmMenuPreferitiMenu) goes through each favourite. A file in the old positional format already produces "Impossibile caricare l'elaborazione". A favourite whose layout matches nothing in the structure tree simply has nothing run for it. As far as I can tell, those favourites are passed over quietly, so the user can't tell which results are fresh and which are stale. I want the loop to collect the names of every favourite that didn't get a new result, whatever the reason, and then show one summary titled "Elaborazioni non aggiornate". That is better than one message per favourite, which would pile up dialogs. The existing load error should stay as it is.

The test fixture has three such favourites, so the summary must name all of them, including "Vendite per area" and "Nord". The test should check that exactly two messages appear, the load error first and the summary second, and that no expected message is left pending. It should confirm that Vendite/KYX_E_000003_1.DAT is byte-for-byte unchanged, that the popup menu is unloaded afterwards, and that the favourites form is enabled again. The last check matters because an early return could leave the form disabled. I still need to look at how the refresh loop is structured to find where to collect the names.